Slides read from PowerPoint binary files lose several parts of how their shapes look. Line widths and arrowheads go missing, mirrored shapes are drawn unflipped, and cropped pictures are shown whole. A viewer needs these to draw connectors, arrows and cropped photos as the author meant them.

Right now DrawnShape carries an anchor, fill, line colour, picture index, placeholder kind and the master flag. The walker's Properties only picks up fill, line colour, pib and the filled/lined booleans from the FOPT. So the line width (0x01CB), the arrowhead ends (0x01D0, 0x01D1), the four crop values (0x0100–0x0103) and the FSP flip bits (0x40, 0x80) are read past and dropped. I'll give DrawnShape plain fields with zero defaults, not optionals. Zero already means "not given": no width, no arrowhead, no flip, no crop. That keeps operator== defaulted and lets the JSON writer leave these keys out for plain shapes. The arrowhead values get clamped to 5 so an unknown kind can't run past the named ones. Crop stays as signed 16.16 fractions, because a negative value means padding rather than a cut.

The walker copies these into the shape, and pptJson writes lw, head, tail, flipH, flipV and crop only where they are set. The test should pin down the flipH bit on a group child with flipV still false. It should also check a picture's crop, including one negative entry, plus its line width and its end arrowhead.